An h-adaptive run that uses up its passes, or whose error stays stuck at a singular point, still counts as plain success. Today it keeps results that are coarser than asked for, and nothing tells a caller or script that the target was missed. Callers need a way to learn that the last adaptive run ended above its target, so that a script can fail with the run's outcome. The documentation should also say what the success message reports.

SubmitHAdaptiveAnalysis answers 1 on success and 0 with a reason. Its comment says nothing about what `message` carries on success. The model already records the outcome of the last adapt in lastAdapt_, which LastAdaptOutcome exposes. Among the enum values are kAdaptPassesUsed and kAdaptSingular, and both mean the run stopped while still above its target error. A caller that wants to tell "converged" from "kept results anyway" would have to know which enum values count as above-target. Spreading that knowledge to each caller is fragile. Instead I will add a small predicate, AdaptEndedAboveTarget, that covers exactly those two outcomes. The submitting code can then, when the run returned 1 and this predicate holds, note the work as failed with message.Text() so that a script sees it.

I am not changing the 1/0 return, because the results really are kept and shown. Making the function return 0 would imply that the jobs were removed, and that is what its failure contract says. I will rewrite the comment so it states that on success the message says how often it refined, the largest error against the target, and when that is above target, why, naming the singular point where that applies. I will also point to the predicate. A test should cover a run capped by its pass count and one stuck at a singularity: both return 1 and the predicate is true, while a converged run gives false.